Several files that read ZIRKA.CTL each keep their own private copy of the same "rewind, then look up the first value of a keyword" helper. Reading the main control file should work one way everywhere, through a single shared routine. Then a setting's value can't depend on which copy ran or where an earlier reader left the stream.

Here the file-name settings go through a local FirstValue. It rewinds ctx.mainCtl and calls LookupKeyword. OpenNamedFile uses it twice: once for the keep keyword, to pick the open mode through OpenModeFor, and once for the path, returning nullptr when the path is empty. The counter settings code had an identical FirstValue, which it has replaced with FirstKeywordValue. I'd rather not bolt on another per-file copy, so I'll call the shared FirstKeywordValue, which takes the TextFile directly, and pull in core/text.h for it.

The local helper goes away. Each lookup still has to start from the top of the file, because that is the rule the local helper guaranteed. I'll need to confirm the shared version rewinds before searching. If it does, the mode and path come out exactly as before. Since a stray read position would no longer matter here, a test should check that both values are still found after the stream has been read to the end, and that an empty path still yields no file.